When I choose Save As, the dialog offers the folder the program happened to start in, not the folder of the sheet I'm working on. It also doesn't reliably propose the sheet's own file name. A sheet that was opened from a folder should be offered back to that folder under its current name. A new, unnamed sheet should be offered as 無題.qmk in the folder where the last sheet was kept, or the home folder before any sheet exists. Separately, the window caption should show an asterisk after the file name while the sheet has unsaved changes.

Save As today, and Save on an untitled sheet, opens the file dialog without a folder tied to the document. What the user sees then depends on the process's working directory or on whatever folder the dialog remembers for itself. For a sheet that came from disk that is plainly wrong. The natural place is the folder the file came from, with its own name ready to confirm. For an untitled sheet the working directory means nothing to the user. I want the folder the last sheet was opened from or saved to, falling back to the home folder, and the name 無題.qmk.

I'll have the document side work out the proposal and hand both folder and initial name to the platform's file dialog call, with no recall key. If a key is passed, the platform may restore its own remembered folder over mine. The proposal has to come from the document's path or the last-kept folder, so the key stays empty. The fake platform records each file dialog request, with folder, initial name and recall key, in fileDialogs. The test can read the most recent entry and needs no real dialog.

The test should cover three cases in order on one app instance. On a fresh start, Save As proposes the home folder and 無題.qmk. After opening a copy of the sample at other/x.qmk inside the test's temporary folder, Save As proposes that subfolder and x.qmk. After New, then Save, the proposal is still the other subfolder, because that is where the last sheet was kept, with 無題.qmk again and an empty recall key. Paths travel as byte strings, so I compare against QFile::encodeName of the expected text. That holds for the Japanese name too, where the encoding matters.

The caption changes alongside this. A modified sheet now shows "sample.qmk* - クオレットくんメーカー". Two existing tests assert the caption while the document is still modified. One cancels the discard question on New. The other opens a broken file over a modified sheet and leaves it as it was. Both need the asterisk form. The captions taken right after open or save stay without it.

The fixture is changing too. OnNextModal becomes a member of AppUnderTest, so the modal hook belongs to the instance under test instead of being free-standing. The dialog controls get their named ids, IDC_SUB_NAME, IDC_SUB_PRICE, IDC_ADD_SUB and IDOK, instead of bare numbers, which means including the item edit template header. The per-test init that cleared QSettings goes away. The fixture probably now keeps settings and user data in a per-test place through the fake platform, so tests stop sharing state. That makes QSettings and its include unnecessary here. I still need to confirm the fixture really starts each test without a remembered last folder. Otherwise the first, home-folder assertion would depend on test order.

Some points are worth pinning down. The last-kept folder after New must be the opened file's folder, not home and not the temporary folder root. The name proposed for an opened file must be its bare file name, without the folder. Creating the other subfolder has to succeed before copying the fixture into it, so I check mkpath.